When a wizard saves a report and no program on the workstation can open that file, the user only gets an error telling them to go find it in its folder. The report should open inside the program's own report window instead. That window goes beside the window that asked for it, or beside the other report windows when that was the main window or has since closed. The wizard tests should run the way the real program does in this case.

Today openSavedReport asks ShellOpener to open the file synchronously. When that fails, it shows a Prompter error and returns false. I am changing it to take the requesting widget and hand ShellOpener::openFile a failure callback. That callback may fire later from the event loop, after the requesting window has closed, so I capture the widget in a QPointer. The callback first tries a showTextReport hook on WindowRegistry and falls back to the old error only when no hook is set. I use a registry hook, and do not call the report window directly, because the saved-reports code sits in core. Only the office layer knows about Tfrm_Report, and registerOfficeWindows installs the hook there.

In this wizard test fixture, the setup now has to call registerOfficeWindows so the failure path behaves as it does in the program. The teardown resets WindowRegistry::instance() to empty so the hook does not leak into other tests. Callers of openSavedReport probably need updating for the new signature and the void return, which I still need to check. The tests should confirm three things. A report the shell cannot open appears in a report window rather than an error prompt. The null-owner path still works. Without registration, the old error still appears.